When an object is read and memory for its attribute records is refused, the reader can report the object as simply having no data. The document's damage flag is set, but the caller's read result says "no data", so a failed read looks like an empty object. We want a refused allocation to show up as damage in the read result. This code should also use the shared framework block allocator rather than the reader's own memory helpers. That way tests can make allocation fail on purpose and check that the failure is reported and not swallowed.

In ReadObject the stream is gathered first, and its damage is tracked in a local `damaged` flag. ParseAttrRecords then builds the chain. When a data block cannot be allocated, it sets `doc.problems.damaged` and `result.end = ObjectDataEnd::kDamaged`. The final check, `chain == nullptr && !damaged`, only looks at the local flag. So if parsing hit an allocation failure and returned an empty chain, `result.end` is overwritten with kNoData. The caller then sees an empty object even though the document is marked damaged. The simplest fix is to test `result.end != kDamaged` at that point. That condition covers damage from GatherStream, because the line just before it sets kDamaged, and it also covers damage reported from inside parsing. A second local flag would work too, but `result.end` already carries the answer.

For failure to be testable, the allocations need to go through something a test can make fail. I plan to move NewRecord, the per-record data blocks and FreeAttrList from the reader::AllocBlock/FreeBlock pair to NewSizedBlock/FreeSizedBlock from the framework's MemHandle.h. The boolean second argument becomes 1 or 0; it is probably a clear-memory flag, so NewRecord keeps asking for 1. The sibling files that use the same allocator for UID lists and the document image have to move in step. Otherwise blocks allocated one way would be freed the other way, and BlockSize calls would become SizedBlockSize.

The test should refuse the first record's allocation on a three-attribute object. It should expect a null chain, `info.end == kDamaged`, and the document damage flag set. Then it should read the same object again normally and get all three records, so that a single failure leaves no lasting state behind. I still need to check that a null from NewRecord inside ParseAttrRecords sets kDamaged too, and not only a failed data allocation.